The demo-data source, like several other files in the tree, has drifted from the project's formatter style. Long argument lists run past the column limit, and wrapping is done by hand in different ways. The Areas table packs its kind code, prefix and twelve names together on lines laid out by hand. As a result, running the formatter produces noise on files nobody meant to touch. I want this file to be exactly what the formatter produces, with no change to the SQL script it generates, so that later diffs show only real edits.

DemoData::script builds one SQL text from a few static tables: Areas, Employees and Parameters. For each table it collects value rows into a QStringList and passes them to insert. The logic is fine. The layout is not. Several calls go past the column limit, for example the tbqydz insert and the parameter and employee row builders. Others are broken in places the formatter would not choose: the `.arg(` call is left dangling at the end of a line, or the first `.arg` is glued onto the QStringLiteral while the second sits on its own line. Anyone who runs the formatter on this file gets a pile of whitespace changes mixed in with whatever they really meant to do.

The cause is plain. These lines were written and wrapped by hand, not left to clang-format. The same drift shows up in other files being tidied alongside this one: the test file's one-line count helper, the backend's query declaration, the include order in the server source, and the ShellWindow menu actions. So this is one pass over the tree, and this file is one part of it.

I could hand-tune the Areas initialiser to keep its compact look, or fence it off from the formatter so it stays as written. I don't want either. A fenced region is exactly the kind of exception that drifts again, and the goal is that a formatter run on a clean tree changes nothing. So I accept the formatter's choice for the Areas table. Once a member's initialiser no longer fits on one line, each field goes on its own line, and the twelve names are bin-packed underneath. For the chained QString calls, the formatter breaks before `.arg` and aligns the continuation lines. The sqlLiteral arguments then line up under each other, which is arguably easier to read than the old dangling layout.

The main risk is changing meaning while moving text around. Every string literal has to stay byte-for-byte the same. That covers the Chinese area names, the `%1号库区%2排` pattern and the table and column names. The order of `.arg` calls also has to stay the same, because QString::arg substitutes the lowest-numbered placeholder first. In the area code, the prefix must fill %1 and the zero-padded index must fill %2. The arguments `(i + 1, 2, 10, QLatin1Char('0'))` must stay together in that second call. The storage-row, parameter-row and employee-row expressions are regrouped across lines, but the same expressions stay nested in the same calls. One subtle point is the wide characters. The formatter measures the UTF-8 names in its own way, so the Areas rows may look uneven on screen. That is fine as long as the formatter is stable when run again.

Nothing else in this file needs to change, and I am not touching the counts, the modulo-12 storage naming or the mapping arithmetic. The other files in the pass get the same treatment. The one exception is the shell's `--help` handling. There, main stops scanning the raw arguments and uses a flag that the options parser records. That one is a behaviour change and should be reviewed on its own merits, not waved through as formatting.

For verification, the generated script must be identical before and after. The existing data-server test that checks the demo data forms a whole warehouse, through the area names and the operator lookup, covers the visible result. I would also compare DemoData::script output for a fixed date against the current output, since that pins every literal and every substitution order. A second formatter run should then change nothing.